OstwinCtrlFactory writes its own QueryInterface, AddRef and Release and keeps its own reference count, the same IUnknown boilerplate other COM objects repeat. It should share the project's common COM object base. Lifetime should stay as before: the factory is deleted when its last reference goes.

Today OstwinCtrlFactory derives straight from IClassFactory. It declares QueryInterface, AddRef and Release itself and keeps refs_ starting at 1. The class also has a virtual destructor, CreateInstance and LockServer. The reference counting and interface lookup are generic, so I want to derive from the shared ComObject template with ComLifetime::kDeleteOnLastRelease and IClassFactory. I keep only CreateInstance and LockServer here.

I mark the class final and make the destructor override, since the base now supplies the virtual destructor. The old implementations of the three IUnknown methods in the source file must go. Any code that relied on refs_ starting at 1, probably where the factory is created and registered, still needs a look to check the base's initial count matches. Tests should check that QueryInterface answers IUnknown and IClassFactory and rejects other IIDs. They should also check that the last Release deletes the factory. The hostPath and key-helper moves in the test files are separate tidying.